When an answer, hold, transfer or key tone fails after the core has already accepted it, the user is never told. Ending one of two calls also reports the end to the app before the audio has moved to the remaining call. Both failures should surface as a user-visible error, and the end notice should wait until the audio switch completes.

The core's delegate interface has no way to say that an operation it accepted without complaint later failed on its own thread. So Phone cannot show the user anything. I'll add a virtual on the delegate with an empty default, so existing delegates still build. CoreEvents forwards it to Phone on the main thread through deliver, and Phone logs the failure and sets lastError to the message. Today callEnded also calls onCallEnded right after a synchronous attach-or-stop of the promoted call's audio.

With the audio calls made asynchronous, I move the hook into callEndedHook and call it from the attach/stop completion. If attach fails, stop runs first and the hook fires after it. Audio stays muted while the switch is under way. When nothing is promoted, the hook still follows stop. Tests should check that onCallEnded fires only after the attach or stop completes, and that an operation failure sets lastError to exactly the core's message.